When a staged AEQ edit is loaded back into the wizard, a PEQ row the user added but never filled in does not come back correctly. This happens in both the target PEQ grid and the post-EQ grid. Today every staged band up to the last staged row is restored as an enabled bell with whatever frequency, gain and Q the band record holds, so an empty row reappears as a real band the user never set. The loaded edit should instead show that row as empty over a silent band, the same way the next start of the wizard would show it.

Right now PeqBands takes the staged band records and only the staged LastItem index. For every band index up to that index, it pushes an active band with the stored frequency, gain and Q. It also writes a row with the formatted numbers, flagged enabled, and moves rows.LastItem forward. Bands past the index are pushed with zero gain, which makes them silent, and they get no row. The function never looks at whether the staged row was filled in. A row the user added and left blank is still enabled in the grid, but its RowEnabled flag is off. Its PeqBandRecord probably holds defaults or leftovers, and those get promoted to a real, audible band on load. That is the mismatch: the grid and the plot disagree with what a fresh start would show.

The fix is to pass the whole staged GridRowTable in place of just LastItem, so PeqBands can look at each staged row. I'll use the TableRow helper from GridRowTables to fetch the row for an index, and count a row as filled in when it is missing or RowEnabled. When the index is up to last and the row is filled in, I keep today's behaviour. When the index is up to last but the row is empty, I emit a silent band (gain 0, stored freq and q) and an empty row with empty strings, enabled but not RowEnabled. That reproduces the state the user left. LastItem must then advance for every index up to last, not only for filled rows. Otherwise a trailing empty row would be dropped from the table and the grid would shrink.

Treating a missing row as filled in keeps older or partial staged tables working as before, instead of silencing bands that were clearly set. I considered checking the band record for zero values in place of the row flag, but zero gain is a legitimate setting, so the row's own enabled state is the honest signal. Both call sites in LoadEdit, the target peqRows and the postEq rows, need to pass the table. The exact meaning of the row struct's boolean fields should match whatever the grid writes for a freshly added row, and I still need to check that against the grid code.

A test should stage a table with a filled row, an unfilled row in the middle and an unfilled row at the end. It should then assert three things. First, the unfilled positions yield gain-zero bands and empty, non-RowEnabled rows. Second, the filled rows keep their numbers. Third, LastItem equals the staged last index. A second case should cover a staged table whose rows are all enabled, to pin down that nothing changes there.